The end-to-end captured-run helper starts its child with its own CreateProcessW call. That copy skips the job object and suspended start that the child process class uses, so a timed-out or stray child is handled differently. Captured runs should start through the shared child process class and keep capturing the child's standard output and error separately.

At present ChildProcess::start builds the quoted command line. It creates the process suspended with CREATE_NO_WINDOW, passes FALSE for handle inheritance, and places the child in a job before any of its code runs. It gives no way to route the child's stdout and stderr. run_captured therefore repeats the command-line building and the CreateProcessW call, with STARTF_USESTDHANDLES, inheritance on, and no job. It also does its own timeout wait and TerminateProcess. I want one launch path, so start takes optional out and err handles. When out is non-null it sets STARTF_USESTDHANDLES, passes the current stdin through, and turns inheritance on. When out is null the call behaves as it does now. Both handles default to nullptr, which keeps existing callers unchanged.

Only out decides whether the handles are used. A caller passing out but no err would give the child a null stderr, and callers must pass inheritable handles. run_captured then relies on wait_exit and terminate. Its write ends must still be closed after start, or the drains never finish. A test should check that stdout and stderr come back separately with "\r\n" turned into "\n", that the exit code is correct, and that a timeout ends the child.